Under Wine 8, the news window's static text and link controls draw with a white background instead of the intended black, so the silver text sits on white and the window looks broken. These controls should show black backgrounds under Wine just as they do on Windows.

Inside NewsWindow::HandleMessage, this branch handles what is probably a colour message for static and link controls. It sets the text colour to colours::kSilver and the background colour to colours::kBlack on the HDC in wParam. It then returns theme_.BrushOf(colours::kBlack), a brush the program creates itself. Under Wine 8 that brush evidently does not take effect for these controls, and they paint white. The stock black brush does paint black in every case. I don't know why Wine ignores the program's own brush, but returning ::GetStockObject(BLACK_BRUSH) avoids the question.

The stock brush is owned by the system, so nothing has to free it, and it has the same colour as before. The text colour and background colour stay as they are. I'll leave a short comment so nobody switches back to theme_.BrushOf here. Other windows that return theme brushes for similar messages probably need a look under Wine too. A useful check is to run the window under Wine 8 and on Windows and confirm that the text and link controls show black backgrounds with silver text on both.